The error trace fills with thousands of Entering/Exiting lines whenever the program runs its own bulk checks: the content check at start, the checks of a learner's rows, the Composer's unsaved-work test, and per-note or per-tick helpers. This buries the useful steps and can trip the loop warning. Such checks should show as one step, or not at all. An error inside them must still be reported under the procedure where it arose, and its record must still be written.

Today every ProcTrace calls sWriteTrace, which writes a line and probably adjusts TraceDepth and TraceIndent whenever TraceAvailable and TraceOn are set. A check that loops over rows therefore writes a pair of lines per call, and the file-size check against kTraceFileLimit can fire on ordinary work. I'll add a nesting counter, g_quiet, and make sWriteTrace return early while it is above zero. The early return comes before the size check and before any depth or indent change, so a quiet region leaves no trace lines and no depth drift. ProcTrace still sets CurrProcName, so error reports keep the right name. Error records probably go through their own path, but I still need to check that they are not gated by this return.

I'm using an RAII guard with a counter, not toggling TraceOn. Saving and restoring a flag would break when an error unwinds through the check, and it would not nest. The guard decrements on unwinding. A ProcTrace left by an exception writes no exit line, so its level stays open, and the test should confirm that a later procedure traces one level deeper. For per-note helpers, a full ProcTrace would be wrong. A small UntracedProc that only sets CurrProcName lets its callees trace at the caller's depth. The tests should pin down nested guards, the depth inside a quiet region, depth and indent back at zero afterwards, and error messages naming the inner procedure.